The exiftool-style field listing builds its fields by calling FieldsOf, which assigns bare or grouped keys that UseExiftoolNames then renames and keys again. Keys are computed from the wrong names and then redone. The exiftool path should get fields with no keys, so it names and keys them only once.

Right now FieldsOf collects a Field for each row from RowsOf(view), each built with FieldOf(row, {}). It then keys them, with AssignGroupedKeys when the style is Grouped and another keying step otherwise. ExiftoolFieldsOf calls FieldsOf(view, style) and passes the result to UseExiftoolNames(fields, style, numeric), which also takes the style. So the keys FieldsOf assigned are probably never used. Any collision handling in that first pass would have been based on the native names and not on the exiftool names.

I plan to split the row collection out into an exported UnkeyedFieldsOf(view) and have FieldsOf build on it. That keeps FieldsOf's behaviour the same and lets ExiftoolFieldsOf begin from unkeyed fields. I also thought about a KeyStyle value meaning "none", but that would leak into the public enum, and every switch on it would have to handle the extra value. The header needs a declaration and a comment that points to ExiftoolFields.h. A test should check that FieldsOf gives the same keys as it did before for both styles. It should also check that the exiftool fields come out with keys from their exiftool names, including in the grouped style, where the same native name appears in more than one group.